The symlink-repointing test for plugin unload sits in its own fixture and builds its own event loop, options and simulator by hand. That duplicates the setup the main simulator fixture already does, and it drifts from it, for example in how the permissions directory and server directory are passed. The test should run under the same simulator fixture as the other tests and use its loop and its captured output, so that changes to the simulator setup reach this test too and there is one construction path to maintain.

Right now `Simulator::SetUp` builds a `sim::app::Options` with `ServerDir()` and the fixed `GATEHOUSE_TEST_PLUGIN`, then emplaces the fixture's `simulator` with the permissions parent path and the fixture's `loop`. `PluginUnload` is an empty subclass of `HostFixture`, and its single test does the same work locally. It uses its own `EventLoop`, a stack `Simulator`, and `dir.string()` and `fs::path(...).string()` where the fixture uses `Utf8FromPath`. The test also reads `lines.back()`. That only works if the local simulator reports into the same `lines` the fixture collects. I think it does, since `lines` is probably part of `HostFixture`, but a second construction path like this is where the two drift apart.

I plan to split `SetUp` so that starting a simulator takes the plugin path as an argument. `SetUp` keeps the default plugin, and the symlink test calls the new helper with `dir / "plugin.so"` after it has created the symlink. Because `SetUp` already ran, the helper first resets the optional so the default plugin's simulator is gone before the new one loads. Two simulators must not share the loop or the server folder at once. The options still take `ServerDir()`, which is the same `dir` the test writes into, so the folder stays consistent. The other choice is a separate fixture with a parameterised `SetUp`. That would leave the duplication in place, so one restart helper on the existing fixture is simpler.

The test moves to `TEST_F(Simulator, ...)` and calls through `simulator->`. Its checks stay the same. After `unload`, `sim::PendingCallables()` must be zero, so the kick scheduled under the old symlink target is dropped even though the path now resolves to `second.so`. After `wait 2`, the last line must still be "plugin unloaded", which means no stray kick fires. I should also check that tearing down the default simulator leaves no pending callables that would affect that count.